If a key-list control (report, mouse, mouse-key) is painted, then hidden, then given new items or text, and then shown again with no explicit redraw request, the next paint still shows the old items. After any change to its items, the control should always draw its current contents.

Every mutator in ReporteCtrl and its siblings (AddItem, DeleteAllItems, SetItemText, SetSelectItemValue, and the ItemPanel setters) ends with UpdateControl(1, 0). The control probably keeps a cached rendering that it reuses on paint, tracked by m_update. UpdateControl alone apparently does not reach that mark while the control is hidden. So when the control is shown again and painted through the paint manager's Invalidate, it still treats the old cache as current. The fix belongs in one place, not in every call site. I'll add a protected ItemPanel::Changed() that first sets m_update to 0 and then calls UpdateControl(1, 0), and have every mutator call it in place of UpdateControl. That way the mark is made whether the control is visible or not, and future controls built on ItemPanel get the same behaviour.

The early returns stay as they are, so no-op changes still skip the redraw. I still need to check that clearing m_update when nothing is cached does no harm.

A test should paint a MouseKeyCtrl with one item and hide it. Then it adds a second item, shows the control without asking for a redraw, and invalidates the dialog. The test must check that the second row's pixel now shows the frame image and that GetItemRect(1) gives its laid-out rect.